On a keyboard without an input method, a double-byte CP949 character reaches the editor as two separate character messages, one per byte. The editor should treat that pair as one character, exactly as if it came in as composed input. That should hold wherever the caret stands and whatever follows it: insert and overwrite mode, beyond the line's end, over selections in normal, line and column mode, and with trailing-blank trimming on. One undo should take the whole character back and one redo should bring it back. With undo turned off, the text and caret should still come out the same.

The editor has two ways to receive this character. Composed input arrives as ecImeStr carrying the whole two-byte string, and that path already types the character as one unit. The existing test for it shows that replacing a selection happens in one step. A WM_CHAR message carries a single byte, though, so a lead byte and its trail byte come in as two separate typing commands. Between the two messages the line holds half a character. What happens then probably depends on the surroundings. In overwrite mode each byte may overwrite something on its own. A lone lead byte placed before another high byte may pair with that byte. A selection is replaced by the first byte alone. Under eoGroupUndo the two bytes might merge into one step or might not, and with undo disabled there is no record at all to fall back on.

The goal I set is behavioural equivalence: typing the pair must give exactly what composed input gives, in both the text and the caret. The fix I have in mind is for the editor to hold back a lead byte and, once the trail byte arrives, type the pair the way ecImeStr does. The other option is to let each byte in and repair the line afterwards, for example by merging the two typing steps in the undo list. That option fails when undo is off, because the second byte then has to join the first in the line itself. It also does not give overwrite and column mode the composed-input semantics. Reusing the composed path keeps a single definition of what typing a double-byte character means.

The edge cases belong in a table. They are before a letter, before a double-byte character, before a high one-byte character (0x80), at the line's end, and beyond the line's end, where blanks fill the gap. In overwrite mode I want over two letters, over a double-byte character, over a letter and half a character (the broken half becomes a blank), and over the last letter. I also want overwrite over leading blanks with eoTrimTrailingSpaces on, and overwriting beyond the line's end. For selections there is a selection in insert and in overwrite mode, a selection across lines, whole lines in smLine mode, and a column in smColumn mode.

The test runs every case twice, with SetMaxUndo at 1024 and at 0. For each case it resets the lines and the undo list, places the caret or selection, and records the lines and CaretXY. It does this once after ecImeStr and once after two Perform(WM_CHAR, …) calls. It checks the typed result against the expected lines and against the composed pair. When undo is on, one Undo must restore the original lines and leave CanUndo false, and Redo must give the expected lines again.

Putting the composed and the typed runs through one lambda that takes the typing as a std::function keeps the setup identical for both. The lambda returns the lines and the caret together with std::make_pair. That needs the functional and utility headers.

The cases change the editor's state, so the loop sets the insert mode, the selection mode, the trim option and the undo limit explicitly for every case. At the end the test puts the selection mode back to smNormal, so a column or line mode does not leak into whatever the fixture does afterwards. The random undo and redo test elsewhere in the suite should also exercise double-byte characters typed as two messages, so the same single-step guarantee is checked under mixed edits.